The interpreter's hot dispatch loops, the region runner and the direct step loop, lose speed because GCC merges their identical instruction tails into shared jumps. Each operation's dispatch then becomes one indirect branch that predicts poorly. Restore per-site dispatch so threaded execution stays fast.

OpRegion already carries gnu::noinline plus optimize("no-gcse"), because GCSE tends to fold the computed-goto dispatch sites of a threaded loop into a single shared one. DirectSteps, the hookless threaded dispatcher with hot operations inlined and templated on kCounting, only has noinline. Crossjumping does a similar merge that no-gcse does not cover. It notices that many handler bodies end in the same "load next op, jump through table" sequence and rewrites them to branch to one common copy. That leaves a single indirect jump for the predictor, which defeats threading. So I add "no-crossjumping" to OpRegion next to no-gcse, and to DirectSteps.

I'm choosing function-level attributes over a global flag so the rest of the file is still optimized normally. Both kCounting instantiations get the attribute. The attribute is GCC-specific, and other compilers probably ignore or warn on it, so that still needs a look. Behaviour stays the same. A benchmark or a disassembly check for multiple indirect jumps would pin it down.